The deep-merge property tests check that merging generated documents is deterministic and reads back. They say nothing about the keep-all read/write mode (-k). We want assurance that for documents inside the supported subset, turning -k on changes nothing. That should hold for every merge strategy: the merged result and its written text should match what we get without -k. There are two known, deliberate differences, and those should be excused. Without such a check, -k could quietly alter ordinary output and nobody would notice until users diff their files.

The existing property tests drive a seeded DocumentGenerator and merge its output. They do not compare the keepAll path of ReadConfig and WriteConfig against the plain path. So I want a new seeded property. I take two or three generated documents per seed, read each with ReadOptions keepAll false and again with keepAll true, and fold them into a fresh config with Merge. I do this under FirstWins, ExistingWins and LastWins. Then I write one tree plainly and the other with WriteOptions keepAll true, and require identical text. SCOPED_TRACE with seed and strategy makes a failure reproducible.

Two differences are intended, so the test has to step past them rather than weaken the comparison. First, a depends_on entry with a restart value keeps the mapping form under -k. Second, a null resources under deploy is left out under -k. For the resources case, my helper gives any deploy without Resources an empty ServiceDeployResources. For the depends_on case, the helper clears Restart on entries whose Condition is "service_started". I assume that is the case where the plain layout probably collapses an entry to the short form and loses the restart text. That assumption deserves a look against the writer before I rely on it. I apply the helper to both trees, not just the -k one, so the two sides stay symmetric. Then any remaining mismatch is a real divergence rather than an artefact of the adjustment. I considered comparing the merged trees structurally instead of by written text. But what users see is the written output, so text equality is the stronger guarantee.

Edge cases include services that are null, services without DependsOnContainer, and dependency entries that are null; the helper skips all of these. A document that fails to parse is recorded with EXPECT_TRUE and the document text, and is then skipped. Running 400 seeds across three strategies should give enough coverage without slowing the suite much.